The link program already holds a hub connection, but nothing listens on it. The workstation's hub cannot see the link as a module, and it cannot steer it. The link should announce itself to the hub as the link module every time the connection comes up. It should then obey three hub commands: minimise the window, restore and raise the window, and scan the outgoing folder right away. The hub's close command and any other command must be ignored, because the link has to keep running after the workstation goes away.

Today VumoEngine attaches itself as the events sink only for the channel, through m_line. The hub client in m_services.hub gets started and stopped, but no sink is ever attached to it, so any packet or connect event from it goes nowhere. I will make the engine privately implement HubEvents. The constructor sets the engine as the hub's events sink, and the destructor clears that sink before it calls Stop, so the client thread cannot call back into an engine that is being torn down. The constructor calls SetEvents on the hub without checking for null, while the destructor does check. It still needs a look whether EngineServices always supplies a hub.

OnHubConnect checks IsConnected again, because the state may change between the event and the call. It then posts a ModulePacket from kLink to kHub with kRegister and a length of 16, meaning four words with the last one empty. OnHubPacket throws away a packet that is shorter than kHeaderWords or longer than kMaxHubPacket. It then reads the command word at kCommandOffset. 101 calls minimizeWindow, 102 calls restoreAndRaise, and 703 sets m_scanCountdown to 1 so the next tick runs the scan. Everything else does nothing, and that includes 103, the close command, on purpose. Handling scan-now by setting the countdown reuses the existing tick path and avoids starting a second scan route. Disconnect needs no action.

Other parts have to change too. The header needs the new constants and the HubEvents overrides. A loopback integration test against the real packet server and module router should check two things. First, that after connecting, the router reports the link module as connected. Second, that when the hub sends minimise and restore, the window sees those calls in order, while a close command leaves it untouched.